Code outside the application object has no way to reach the running program's look-and-feel manager, and tests cannot provide their own. A process-wide accessor is wanted that returns the installed manager, or null when none is installed. The application installs its manager there and clears it on shutdown.

Right now the look-and-feel manager lives only in the application object's lookAndFeel_ member, set by SetLookAndFeelManager. Code that has no handle on the application cannot get to it. That includes anything tested without a full application. Settings already work through an installed-store pattern, SetAppSettings and AppSettings, so I'll follow that shape. I'll add LookAndFeel() and SetLookAndFeel() next to LookAndFeelManager in its source file. They are backed by a function-local static shared pointer inside the anonymous namespace. Initialisation is then lazy and there is no static-order problem. The value stays null until something installs a manager.

I also need to update the rest of the code. The header declares both functions in namespace App. Application::SetLookAndFeelManager becomes out-of-line so it installs the manager as well as storing it. The destructor clears the global only if it still holds this application's manager, because a test may have installed its own since. Tests should check three things: the accessor is null by default, it round-trips a manager, and destroying the application resets it only when it still owns the pointer.